The GUI test sources don't follow one layout. Some lines run past the column limit, short helpers are wrapped in some files and packed onto one line in others, includes are out of order, and long `QTest::newRow` data rows are wrapped by hand in no fixed pattern. Every edit to these tests now drags along unrelated whitespace churn, and diffs are hard to review. I want the test files, including the player-window tests, laid out exactly as the formatter produces them, with no change in behaviour, so future changes show only real edits.

The player window tests have two private helpers, `nameField()` and `button()`. Each is written as a single line with its body inline. Both lines are longer than the width the rest of the code keeps to. In the same class, `addWindowControls_data` and `addRefusals_data` chain several string literals and values into each `QTest::newRow`, most of them on one line. The delete-window check also puts a long `QStringLiteral` warning text on the second line of a `QCOMPARE`, and that line still runs long. None of this is wrong for the compiler, but it is inconsistent. The other test sources have the opposite mix: templates split over two lines, and short members spread over four lines where they would fit on one.

I don't want to fix each case by eye. I want to run the formatter over the test sources and accept what it writes. That way the result can be checked mechanically and reproduced by anyone. Hand-wrapping to my own taste would just create the next round of drift.

Here is what that means for this file. `nameField()` and `button()` become normal brace-on-its-own-line bodies because they no longer fit on one line. In other files a short member such as `windowRect` fits, so it collapses onto one line. Both come from the same rule, so I accept both outcomes. In the data rows the formatter breaks the `<<` chain between two string literals whenever they are adjacent. That is why rows like "label" or "add" split between the control name and its text, even though the whole row is not that long. It looks odd, but it is the tool's stable output. Fighting it with manual breaks or suppression comments would defeat the point. `QCOMPARE` gets its arguments moved onto their own lines so the long `QStringLiteral` fits. Elsewhere, includes are re-sorted alphabetically, such as `support/file_lock.h` before `support/fixtures.h` and `QStyle` before `QTabBar`. Templates are also joined onto the declaration line.

The key edge case is string content. The warning text ends with a trailing space, and the test also checks its length of 76. The formatter must break the expression around that literal and never split or re-join the literal itself. The same goes for the strings inside the `QRect`-bearing rows and the refusal messages. Row names, column order and values must stay identical, or the data-driven tests will pair the wrong columns. I also need to confirm that include re-sorting doesn't change any macro or declaration order that a header depends on. These are test-support headers, so that is probably harmless, but it still needs a look.

Everything else in the test tree should get the same treatment in one pass, as the other files here already do. A partial run would leave the inconsistency in place. Production sources may need the same pass later. I'll keep this change to the tests so it reviews as pure formatting.

No behaviour changes, so I don't add any new test. The existing suite is the check. Every data row should still run under its same name and pass as before. Running the formatter again on the result should produce no further changes. That second run shows the layout is settled and won't churn on the next edit.